Model's table of internal operations has an entry with no body for `_get_element`. It is served by a stub whose name and comment say the operation is simply "not built yet". That suggests future work that isn't planned. The stub's naming and description should say plainly that the entry exists only to keep the table's order. The Python-visible behaviour should stay the same: it raises NotImplementedError.

Today the header declares two helpers. `not_built(const char *what)` formats a NotImplementedError as "%s is not available in this build". `op_not_built` calls it with "internal operation". The only user in view is the `_get_element` slot in `Model_ops`. Calling it "not built yet" misdescribes it: the slot has no body and is kept so later entries such as `model_addvars` stay at their positions. I'll replace both helpers with a single `op_without_body` matching the `OpSlot` signature. It sets a fixed message, "internal operation is not available in this build", which is the same text the old formatted call produced.

Dropping the generic `not_built` is only safe if nothing else calls it. I need to grep the project for `not_built` and `op_not_built` and update every caller. Model's table must still hold an entry at that position. A test should call `_get_element` and check that it raises NotImplementedError with exactly that message, and that neighbouring operations still dispatch correctly.